Existing labels must keep rendering correctly after the director purges cached data. Right now, purging the font cache can leave a label pointing at a configuration that is released, or it can leave later loads reusing a stale entry. A label made before the purge should still lay out new text with its own font. A later load of the same font file should parse it fresh.

The test I want creates a label with make("AB") and retains it. It also grabs the shared configuration from FNTConfigLoadFile and retains that too. Then it calls director()->purgeCachedData() and drains the autorelease pool with CCPoolManager::getInstance()->pop(). That pop is why the test needs the autorelease pool header. Draining the pool matters because autoreleased objects would otherwise hide a missing retain, and the test would pass anyway. After the purge, a new FNTConfigLoadFile call for the same font should return a different object, which shows the cache really was emptied and the file is parsed again.

The label side is the important part. Calling setString("VA") on the old label has to lay out as "VA", and the size has to come out as XY(20, 12). That means the label must hold its own reference to its configuration rather than reading it from the cache on every relayout. Whether CCLabelBMFont already retains its configuration, and whether the purge path actually clears the FNT cache, still needs a look in the label and cache code. Either one may need fixing. At the end the test releases both retained objects so it does not leak.